The installer packer has three gaps. First, when the application name is stored in one language's code page, other languages with a different code page can show it garbled in the startup question, and nothing tells the user. Second, warnings cannot be made fatal, so scripted builds cannot refuse a package that produced them. There should be a `--werror` mode that stops before writing anything. Third, naming an input file as the output is not caught. Packing should refuse that before reading anything. The setup program's compression dictionary size should also be settable.

Today the packer header declares its own EPackInputError and EPackOutputError classes, each a plain Exception subclass. The package builder keeps its own descriptor wrapper and input-opening code. The extractor side likewise has its own EPackageOpenError and EExtractOutputError. The builder's private file code is moving into a shared host-files module that throws EInputError and EOutputError. So I turn the packer's names into aliases of those, and the extractor's names too. Existing catch sites keep compiling, and a front end can catch one pair of types for every tool.

For the application name, ConvertApplicationName picks the first language whose code page is not 0. The loader then shows those stored bytes unchanged in every language. A language with a different code page can decode them into other text, and nothing reports it. I add CheckApplicationNameShown. It takes the UTF-8 name, the stored bytes and, for each language, a TNameShownBy holding a display name, the message file path and the code page. It decodes the stored bytes in each language's code page, probably through the new ConvertCodePageToUtf8, which fails on bytes it cannot convert. It compares the result with the original and returns one warning text. That text names the mismatching languages and the message file that chose the stored code page, so the user knows which file to change. Languages of code page 0 run in whatever code page the system has, so they cannot be judged and are skipped. An empty return means everything matches.

Warnings become errors through EPackWarnings. It derives from EInputError, so a caller that only knows the input-error type still stops correctly. It carries the individual warning texts for printing, and its message gives their count. It must be thrown before any output exists, which matches PackInstaller's promise that nothing is left after a throw. TPackOptions gains WarningsAreErrors, defaulting to false, and a DictionarySize for the setup program's stream, defaulting to DefaultProgramDictionarySize. The output-is-input refusal is EOutputIsInput. It is raised before anything is read, because the output is written under a temporary name and renamed over the target, which would silently replace an input. The shared same-file test compares device and inode, or falls back to resolved paths. I update the comment on PackInstaller to list all three outcomes.

Tests should pin down the following. CheckApplicationNameShown returns empty for ASCII names and for matching code pages. Its warning names only the mismatching non-zero languages plus the choosing file. A name that does not decode counts as shown wrong. With warnings treated as errors, packing throws EPackWarnings and no output file remains. Giving an input's path, or a different path to the same file, as the output throws EOutputIsInput.